While the wallpaper theme is loading, every repaint of its background draws the classic backdrop and the loading line, and then fills a semi-transparent black veil over the whole repainted region. That second full pass costs time on every frame the indicator spins. The screen should look the same, dimmed by the same veil, without that extra pass per repaint.

Today ClassicBackdrop paints the base colour and three pre-blurred glow sprites, which are shared through one weak_ptr. The wallpaper's LoadingLayer draws the teal spinner and the text, then calls paintInBands to fill the veil (black at 0.18 opacity) over the whole region. The cost comes from covering every repainted pixel a second time. Black laid over a colour only scales its light by 1 − alpha, and the scaling carries through compositing. So I can bake the veil into the pictures once. That means each glow sprite gets a SourceAtop fill so its alpha is kept, and the base colour is computed through a 1×1 image. The loading line's pen colours are drawn dimmed by the same factor. This works better than dropping the veil or caching a veiled frame, because the drift still moves the sprites freely.

ClassicBackdrop and ClassicBackground take the veil colour, and the backdrop defaults to transparent so other users see no change. The cache of shared sprites has to be keyed by the veil's rgba, so that a veiled backdrop and an unveiled one don't share sprites. Where the veil's alpha is zero, nothing is filled. paint must fill the uncovered area with the veiled base instead of baseColour. A test should compare a veiled backdrop's pixels against an unveiled render with the veil drawn over it, allowing for rounding, and check that transparent sprite pixels stay transparent.